Which "default.up" a profile falls back to depends on where it is read. At startup, per-user mode uses the program folder's copy, and non-per-user mode uses the settings folder's copy even when that folder has none. New profiles and failed profile switches always use the settings folder's copy. All three should resolve the file the same way and fall back to the program folder's copy when the settings folder has none.

Right now each caller builds its own default path. CGUICore::CreatePlugins branches on m_perUser: the program folder in per-user mode, the settings folder otherwise. SwitchToProfile always joins the settings folder with "default.up". CreateNewProfile takes a settings folder and joins the name itself. So in per-user mode a new profile or a failed switch looks in the settings folder and never reaches the program folder. In shared mode, a settings folder without its own default.up gives a bare profile when the program folder's copy would have been better. I'll put this in one function, DefaultProfilePath, declared next to the profile operations. It returns the program folder's file in per-user mode or when the settings folder's file doesn't exist; otherwise it returns the settings folder's file. I'll check existence with the non-throwing std::filesystem::exists overload, so an error just means falling back.

CreateNewProfile should take the resolved file path rather than a folder, so the choice stays with the caller and the function only copies. It still writes a bare version-7 profile when the copy fails. CProfilesDialog::NewProfile, SwitchToProfile and CreatePlugins then all call the new function. The existing test that passed the home folder should now pass a nonexistent file path so the bare-profile fallback is still exercised. A test should also cover each branch of the resolution: per-user mode, the settings file present, and the settings file absent.